When neither the XDG variables nor HOME are set, config paths fall back to a relative ".config" directory and state paths come back empty. On systems that have their own per-user directory for such files, that is wrong. Config and state files should land there instead, while plain POSIX behaviour stays the same.

Today this file holds the whole lookup. ConfigFilePath and StateFilePath first honour the caller's env var, then XDG_CONFIG_HOME or XDG_STATE_HOME, then HOME. After that, ConfigFilePath settles on ".config/qorprt/<name>" and StateFilePath returns "". There is no step that asks the platform, so a system without HOME but with its own directory gets nothing. I could add #ifdef branches inside these functions, but that mixes every platform into one body. Instead I move the shared lookup into a common file. That file asks SystemConfigDirectory or SystemStateDirectory only after XDG and HOME have both failed. This file then becomes the generic backend, where both functions return "", and it includes "platform/config_file.h".

The shared file joins the system directory with kPathSeparator, while the XDG and HOME joins keep '/'. The build probably has to pick one backend per platform, and that still needs a look. Tests should pin the order: the env var override wins, then XDG, then HOME, then the system directory. With this empty backend, having no XDG and no HOME must still give ".config/qorprt/<name>" for config and "" for state.